A command that copies the host's history can hang or fail to open the clipboard. This happens while another program holds the clipboard and is waiting on one of our windows, for example to ask the clipboard owner for its data when emptying it. Our waits answer nothing, so both sides stall. Separately, keystrokes and clicks the user makes while a command runs get dispatched mid-command. The desktop's waits should keep answering other programs while the command runs, and user input to our windows should be ignored during the command.

Today Win32Desktop::Sleep calls ::Sleep, and the clipboard's open-retry loop in OpenedClipboard also calls ::Sleep between its attempts, 20 ms at a time for up to 50 tries. A plain sleep does not handle messages that other threads or processes send to this thread. If the program that holds the clipboard is blocked in a SendMessage to our window, it never releases the clipboard, and every retry of ours fails. I'll put a shared helper in a sent_message_wait header. It waits for the given time but answers sent messages. I'll use it in both places. I could have made Sleep a full message pump. But that would dispatch posted messages, including user input, at arbitrary points in a command. Answering only what is sent keeps it narrow.

PumpMessages does dispatch posted messages, and on WM_QUIT it re-posts it once and returns. While it runs, keyboard and mouse messages in the WM_KEYFIRST..WM_KEYLAST and WM_MOUSEFIRST..WM_MOUSELAST ranges, plus BM_CLICK, should be dropped instead of translated. Non-client messages are outside those ranges, so the user can still drag the window. The test should copy a history from a host that runs typed commands from its own queue. Meanwhile the test thread handles its messages for a while, so that a program waiting on it gets its answer. The test then checks that the clipboard text arrives. The clipboard helpers in the test file move into a shared probe.